The player needs an on-screen display (volume, position and the like) drawn over the movie, but the SDL-backed desktop window can only show the movie surface itself. I want a picture with per-pixel alpha laid over the client area. It should be blended in every time the window presents, and it should appear in the RGB readback used for tests and headless screenshots. When the picture changes or is cleared, the window should update at once rather than wait for the next movie frame.

Right now Present locks the SDL texture for the dirty rect and lets ConvertRows fill it from the window's surface, and nothing else is drawn. PlatformSurfaceReadRgb converts the surface to RGB and returns, so it only ever shows the movie. The window struct needs to carry an overlay, as the dummy backend's does, and the platform header's PlatformWindowSetOverlay has to be implemented here.

I'll blend the overlay straight into the locked texture pixels after ConvertRows, so it rides on every present and needs no second texture or extra SDL render pass. The one catch is the pixel format. ConvertRows turns 8-bit surfaces into 32-bit colours in the texture, so the blend must be told SURFACE_FORMAT_32 for those and the window's own format otherwise. For readback I call OverlayOnRgb after the conversion loop, the same way the dummy backend does, so tests see what a user sees.

Setting the overlay has to repaint at once. Repainting only the new rect would leave stale pixels where an old, larger or moved picture was, and clearing would repaint nothing. So I keep a copy of the previous overlay and present the union of the old and new rectangles, or just the old one when clearing. I present nothing when both are empty or the area is degenerate. A test should check that readback includes a blended overlay, that clearing restores the plain surface, and that 8-bit windows blend correctly.